The cleanup that deletes leftover mkstemp temporaries next to a target file walks the parent folder with raw opendir/readdir and a manual closedir. That sets it apart from the project's other directory handling. Its descriptor's release depends on reaching that final call, and whether it stays out of child processes depends on the C library. It should enumerate the folder the same way the rest of the platform code does, with close-on-exec and automatic release, and behave the same otherwise.

Today removeLeftoverTemporaries opens the target's parent folder with opendir, returns early if that fails, and loops over readdir entries. For each name that isTemporary accepts (the target's filename, a dot, then exactly six alphanumeric characters), it runs fstatat with AT_SYMLINK_NOFOLLOW on dirfd(folder) and unlinkat only if the entry is a regular file. At the end it calls closedir by hand. The DIR's close-on-exec behaviour is up to the libc, and the descriptor is only released if control reaches that last line. I want to use the project's FolderReader instead, built from an fd I open myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That makes close-on-exec explicit and lets the reader's destructor release the handle.

The matching logic, the fstatat/S_ISREG check and the unlinkat call stay as they are. They only switch to folder.fd() and entry->name. The early return on a failed opendir goes away, so I need to check that FolderReader handles a -1 descriptor gracefully, with next() yielding nothing and fd() not being misused. Otherwise I keep an explicit check. I also need to confirm that next() skips "." and "..", or at least that they can never pass isTemporary, which they can't, given its length and prefix rules. A test should pin down that matching six-character regular files are removed, that symlinks, directories and wrongly sized or non-alphanumeric suffixes are left alone, and that a missing parent folder is a quiet no-op.